One HTTP handle serves both the text fetches and the ranged file downloads. After a download has run, a later text request on the same handle can pick up settings left over from that download, such as its byte range and time limit. It can also leave the handle holding pointers to a transfer that no longer exists. Text requests should always behave as a plain, untimed GET, whatever ran before them. Downloads should also write large files with fewer, larger chunks, because the small default blocks mean many callbacks and writes per megabyte.

Right now DownloadFile configures the shared m_pCurl handle for a ranged GET. It sets CURLOPT_HTTPGET, CURLOPT_RANGE, a computed CURLOPT_TIMEOUT, a header callback with HEADERDATA pointing at the local transfer struct, and WriteRangedBody with its write data. After curl_easy_perform it clears only CURLOPT_RANGE. The timeout stays set, HEADERFUNCTION is still CollectHeader, and HEADERDATA and WRITEDATA still point into the stack-allocated transfer once DownloadFile returns. Get then sets only the URL, its own write function and data, and the referer. So a Get after a download inherits the download's timeout and keeps calling CollectHeader with a dangling HEADERDATA. That is the real hazard, and the stale time limit can cut off a slow text response for no good reason. An earlier request could probably also have left CURLOPT_HEADER or a non-GET method set.

I'm fixing this from both sides. Get resets the options it depends on: HTTPGET to 1, HEADER to 0, TIMEOUT to 0 and RANGE to nullptr. That way it doesn't depend on every other path cleaning up after itself. DownloadFile, after the transfer, nulls HEADERFUNCTION, HEADERDATA and WRITEDATA next to the existing RANGE reset, so the handle never keeps pointers to the finished transfer. I'm not adding curl_easy_reset. It would also drop the user agent, the proxy and the other setup done when the handle is created, and I'd need to check all of that before calling it.

For throughput I'm raising CURLOPT_BUFFERSIZE to 256 KiB, but only for downloads. libcurl may clamp the value to its own maximum, which is harmless. The setting persists on the handle, so Get's reads also use the larger buffer afterwards. That only costs a bit of memory. I'm keeping the value in a named constant beside the other limits at the top of the file.

For tests, I need to run a download followed by a Get against a slow server. The Get should not time out, should not send a Range header, and should return the full body with no header lines mixed in. A download should still land the whole file and remove the marker when the local size matches m_nRemoteSize. A Head call, if it sets options on the same handle, still needs a look to confirm it doesn't leave state behind either.